When a block's shape has rows of no more words than silence_seen, zeros_turn_at can still report a turn from checks inside the row, even though such a row is too short to hold a silence. It should report no turn for these shapes, whether or not a previous block is given.

Right now zeros_turn_at applies the s.words <= silence_seen guard late, only together with the previous == nullptr check before the cross-channel loop. The in-row tests run before that. The first one, before >= row + 1 + silence_seen, can never hold when s.words <= silence_seen, because before stays inside its row. The later in-row branches carry no such bound, though, so they can probably still return true for a short row. That lets the result for a short shape depend on which path happens to fire. A row that cannot contain silence_seen groups cannot show a silence ending or starting, so no turn should come out at all.

I'm putting the guard first and reducing the later check to just previous == nullptr. Adding the word-count test to each in-row branch would spread one rule across several places. The loop over channels against previous keeps working as it does now for longer rows. A test should use a shape with s.words equal to silence_seen and one just above it, each with and without previous. It should also try at positions near row edges and confirm that only the short shape always gives false.